Relayouts of large trees cost more than they need to. Every measurement re-resolves each node's padding, border and size against the parent's size, even when the node's style contains no percentages. Every node also carries a full fixed-size ring of cached measurements, although many boxes are only ever laid out and never measured. Grid containers recompute everything for all items when a single item changes. Layout should do less repeated work and use less memory per node, and its results should stay exactly the same. Hiding a subtree must not leave stale grid state behind.

Right now compute_leaf and layout_absolute_child call box_style(s, parent_size) on every visit, and compute_node re-resolves padding and border against in.parent_size.width each time it writes the final layout. Each node already records uses_parent_size. When that flag is false, the resolved box cannot vary with the parent, so I can resolve it once and store it as Node::fixed_box. In the other files I'm adding a node_box(node, size) helper that returns fixed_box or falls back to box_style. The leaf, the absolute child and the flex items will all call it. The final-layout write in compute_node picks fixed_box.padding and border when the flag is false and resolves them otherwise. The one thing to keep an eye on is that fixed_box is refreshed whenever the style is set. Otherwise a stale box goes out silently. That refresh probably happens in the style setter, and I still need to confirm it.

NodeCache's ring of kSlots (6) CacheEntry values is the bulk of a node. I'm turning it into a unique_ptr that is allocated the first time a measurement gets stored. Because of that, the lookup loop in compute_node now has to dereference entries, and it only runs while used > 0, which keeps a null pointer safe. The store path allocates when the pointer is null. clear() only resets the counters, so the allocation stays around for reuse, and that's fine. I'm also moving the cache to the end of Node so the cold data sits last.

Grid containers now get a GridMemo (grid_memo on Node) that holds item placement and contributions between layouts. hide_subtree already clears each node's cache and marks it hidden. It also has to reset grid_memo, because the items' layouts are gone once the subtree is hidden and a memo that outlives them would hand back positions that no longer exist.

For tests, I want to pin down several things. Layouts must be identical for nodes with fixed and with percentage padding, border and size, both before and after a style change that toggles uses_parent_size. A node that is only ever laid out must still return correct results. A node measured more than six times must wrap the ring correctly. A grid that is hidden and then shown again must lay out from scratch and give the same positions as a fresh tree.